When a translated segment is fitted, the first source line is treated as the start of a paragraph even when it begins mid-sentence. That happens when text continues from a previous column or page and its first letter is lowercase. Such continuations should not get the treatment meant for a paragraph's opening line, because it misplaces translated text. Only a line that opens a sentence should count as a paragraph start.

The fitting tests build pages from synthetic text. `write_line` writes "abcdefghij abcdefghij", and the environment-label and long-title cases write similar all-lowercase strings. Today that works because the fitter probably treats the first source line of a segment as a paragraph opening no matter what it starts with. Once a lowercase first letter marks a continuation, these fixtures would read as mid-sentence text. That quietly changes what the tests exercise. For example, `RoomForAnEnvironmentLabelBeforeTheFirstLine` and `ALongTitleTakesNoFirstLineIndent` depend on first-line behaviour. So each fixture that stands for a paragraph's first line should begin with a capital: "Abcdefghij…". Changing one glyph keeps the widths, positions and glyph counts these tests rely on, which makes it less disruptive than redesigning the fixtures.

Only the opening line needs the capital. In the environment-label case, the second line at baseline 686 stays lowercase, since it is a continuation inside the same paragraph. `write_line` is called for every line of a multi-line page, so each of those lines now starts with a capital too. I still need to check that no test relies on those later lines being read as continuations. I'll note on `write_line` that it writes a line opening a sentence. The sentence-start rule also needs its own tests. A segment whose first line starts lowercase should get no first-line indent or label room, and a capitalised one should keep the existing behaviour.